Several components (box cropping, hand-eye calibration, tracking sequences, pose graphs, point alignment, collision detection) each check "is this a finite rigid transform" their own way, with different tolerances and bottom-row rules. The same pose can pass in one place and fail in another. We want a single consistent rigidity check used everywhere.

In MeshPointCloudCroppingAlgorithm::boxError the check is written inline. It requires m_transform to be all finite and the bottom row to match (0, 0, 0, 1) through isApprox with precision 0.0, which is effectively an exact match. It also requires the largest entry of RᵀR − I to be under 1e-6 and the determinant to be positive. The other copies differ. One uses 1e-4 with a ≤ comparison. One bounds the bottom row at 1e-9. The per-pose tracking check skips the bottom row entirely. I will put one isRigidTransform in platform/core/RigidTransform.h with a tolerance parameter and call it here with the default. Call sites that used 1e-4 will pass it explicitly.

I could keep the local lambda-style blocks and only align their constants, but that drifts again. A shared function makes the policy reviewable in one place. The bottom-row rule probably becomes tolerance-based rather than exact here, and the tracking per-pose path probably starts checking the bottom row. Both are behaviour shifts I need to confirm in the helper. The error message stays the same. Tests for the helper should cover an identity, a slightly noisy rotation inside tolerance, shear or scale, a reflection (negative determinant), NaN entries, and a perturbed bottom row. boxError should be tested for both its accept and reject paths.